The front panel ignores the function keys. A user can keep command lines in a shortcut definition file under CommoFiles, one line per key, and pressing F2, F3 and so on should send that key's line to the radio. This should work from the panel and from inside an open window such as Command Send. F1 should open the Version window, but only from the panel when no other window is open. Today none of these keys do anything, so stored command macros cannot be sent from the keyboard.

At present FrontPanelWindow does nothing with function keys. The panel installs no key routing of its own. Its WindowHost::windowKey, which receives keys from open child windows, just returns false, so every key goes back to the window's own handling. The shortcut logic lives in a KeyShortcuts class. It turns a key press into a line from the definition file and sends it, and it also runs a multi-line macro one step at a time. What the panel still needs is to own one, feed it keys and pass on its callbacks.

I'm adding a shortcuts_ member, built after controls_ with *this and a callback that calls showVersion(). In the constructor I hook the panel's keys through routeKeys. Each event goes through shortcutKeyPress, and a real key reaches shortcuts_.filter with an "allow F1" flag of !controls_.busy(). That way F1 opens the Version window only while no window is open. windowKey sends keys to the same filter but always passes false. Inside a window, F1 does nothing, yet F2 and up still send their lines. That way one object handles both paths, and F1 needs no special case anywhere else. KeyShortcuts steps its macro through a host callback, so I override macroNext() to forward to shortcuts_.macroNext(). I also add macroRunning() so tests can wait until a macro is done.

The test should write a definition file where one line holds two commands. Pressing F2 should send both and move the radio's frequency. F1 on the idle panel should open the Version dialog exactly once. With Command Send open, F3 typed into its edit field should send its line. F1 in that field, and F1 on the now-busy panel, should open nothing more.